Running the integration a second time over the same DTG database carries every work and fuel row into KSV again, even the ones KSV already holds. Today the tool can only count how many DTG works KSV already has; it cannot act on that count. We want a mode that carries only new data. A DTG work that KSV already has (same car, work name and registration date) is skipped, together with the rows that point at it. A fuel row KSV already has is skipped too. Each skipped row is counted as already there. Without this, repeated runs pile up duplicates.

Right now countDuplicateWorks builds a throwaway std::unordered_set of strings. It first reads every KSV work into a vector of Rows through readRows. Then it joins CAR_NAME, WORK_NAME and REGIST_DATE with NUL and counts the DTG works whose key is in the set. That answers "how many", but the set is discarded. Nothing downstream can ask "is this one already there?" WorkKeys also knows only two outcomes for a DTG SEQ: a key, or -1 for a work that does not exist. A skipped work is neither, and rows that name it by WORK_SEQ must be dropped rather than treated as orphans.

So I'm pulling the identity logic into a reusable RowIdentities in the header. It takes a TableSpec and the column names that make the identity. The same class then serves works (three columns) and fuel (CAR_NAME, FUEL_DATE, FUEL_TIME, FUEL_AMOUNT, REGIST_DATE). The KSV tables grow with every run, so I won't materialise whole Rows. add() takes a span of string_views straight from a cursor. contains() gets a span overload that joins into a mutable scratch string and looks it up heterogeneously (a transparent hash plus std::equal_to<>). A lookup then allocates nothing once the buffer has grown. The cost is that one object serves one thread at a time, and I'll document that. The Row overload stays for countDuplicateWorks.

For WorkKeys I add leaveOut and a kLeftOut sentinel of INT32_MIN. It is distinct from -1 and from any real key, since keys run from 1 to 2147483647. Callers can then tell "drop this dependent row, count it alreadyThere" apart from "no such work". leaveOut uses the same first-read-wins rule as assign, so a SEQ already assigned keeps its key. The NUL separator is sound because the reading rules end a text at its first NUL. Two different rows therefore never join to the same key.

IntegrationRun has to keep these identities, which it now does through ksvIdentities. It has to consult them in the per-table loops and in the dry-run counts, and a failed KSV read has to stop the run. Tests should pin down several things. Joining ("a","b") and ("ab","") gives different keys. Both contains overloads agree. find returns kLeftOut after leaveOut, -1 for an unknown SEQ, and the assigned key when assign came first.